When an alien package is applied over several script folders, each folder is backed up on its own through the single-folder backup path. It runs in parallel, but every backup does its own flushing and its own pass over the backup store to prune. With many folders this repeats the same disk and store work many times. The backups for one apply should be made as one batch. The messages, the failure reporting in folder-map order and the pruning results must stay exactly what one-by-one backups would give.

Right now alien_apply starts extracting the zip asynchronously. While that runs, it calls parallel_for over the folder map's entries, and each entry does a full backup_script_folder. A FirstFailure records the lowest failing index, and entries past a known failure are skipped. The ids fill a vector by index. After the extract future resolves, the recorded failure wins over an extraction error. The cost is that each backup_script_folder publishes, flushes and prunes on its own, so the store gets listed once per folder.

The backup module now offers backup_script_folders. It takes a list of requests and copies them side by side, flushes the store's file system once, lists the backups and reads the store once to prune every slug. It returns the made backups in request order, plus an optional (index, text) for the first failure. I'd rather use that than keep parallel_for here and try to share flushes from outside, because the batching belongs to the store code. So alien_apply builds a BackupRequest per entry, calls the batch with kBackupReason, and collects ids from made. parallel_for and its include are no longer needed in this file. The failure text is still "Backup failed for <name>: <error>", and the name comes from entries[failure.first]. The ordering stays the same: extraction is awaited first, then a backup failure is reported before any extraction error.

One edge to note: made holds only the backups before the first failure. On failure we return early, though, so backup_ids is never used short. Tests on the batch side should pin that pruning per slug matches one-by-one pruning, including a keep of zero. They should also check that a failure at index 1 leaves only the first backup listed, with nothing from later requests left in the store.